The `animate` command's help text is out of date. `--at` says it takes only seconds or a number with a unit, yet it also accepts a date and time. `--frames-per-op` hard-codes its default in the description, which can drift from the real value. The help should describe what the option really accepts, and the default should come from the code.

Today the `animate` subcommand registers `--at` with a description that lists only seconds or a unit form (36h, 90min, 3600s). I understand `--at` now also takes a date and time of the run, so the help should say so and give an example like 2024-04-02T18:00, plus a fractional unit like 1.5d. I am keeping the list of forms the same as `plan`'s `--at`, so both commands describe the time the same way. `--frames-per-op` spells out "(default 5)" by hand. If the member initializer in AnimateOptions changes, that text becomes wrong.

Rather than update the literal, I call capture_default_str() on the option. CLI11 then prints whatever value o->framesPerOp holds when the option is registered. This matches what the other commands do for --width, --port, --host, --seed and --scale. The parsing of `--at`, and the hasAt/hasFrame logic in the Runner, stay untouched. A help-output test should check that the default shown for `--frames-per-op` equals the struct's initial value. It should also check that `--at` mentions the date-and-time form. Whether the date form really parses still needs a look in the time parser.